The two benchmark programs each parse the same command line themselves (MODE FILE ... or MODE --clipboard N). Each also seeds the clipboard and restarts the clock on its own. The copies have already drifted apart: one clears the source, the other keeps a flag. The parsing and the clipboard start should live in one shared place so both programs read their arguments identically.

Today both mains read argv[1] as the mode and test argv[2] against "--clipboard". When it matches, each fills the clipboard with N 'c' characters and calls bench::clock().restart(). After that the two programs diverge. One clears commandLine before passing it to Module1::Main. The other keeps a fromClipboard bool and still holds the literal "--clipboard" in source. Later steps also reach back into argv[3] and argv[4] by index. I want the shared header to own all of this: a small struct holding mode, source and the trailing arguments, and a function that fills it and does the clipboard setup and clock restart. A clipboard start shows up as an empty source, so the comparison editor can test source.isEmpty() and no longer needs a flag.

The clipboard call needs a QGuiApplication, so both mains have to call this only after QApplication exists. Their existing argc < 3 guard keeps argv[1] and argv[2] in range. Reading rest through value() gives an empty string instead of crashing when trailing arguments are missing. The check worth pinning down is that a clipboard start yields an empty source and a clipboard holding exactly N characters.